In the property-list dialog, the "Name" column is fixed at 250 pixels. In a larger font than the form was drawn for, the longest property names get cut off. Each of the 25 names should show in full. Where the column ends up wider than the list, the user should be able to scroll sideways to its end.

Right now PropertyListDialog makes the single "Name" column 250 pixels wide with InsertListColumn and fills in the 25 names, and the test checks that the width is exactly 250. Nothing adjusts that width to the font, so with bigger text the longer names overflow the column and get cut. The fix in the dialog is to remember the 250, resize the column to its contents, and then set the width to the larger of the two. That keeps 250 as the minimum, so the form looks the same at the normal font, and widens the column only when a name needs it.

The test can no longer require exactly 250. It should require at least 250, and at least the view's sizeHintForColumn(0), so no name can be cut. It should also show the dialog, wait for it to be exposed, and check that the horizontal scroll bar's maximum equals the column width minus the viewport width, floored at zero. That proves a wide column really can be scrolled to its end and is not just clipped. The test file needs the QScrollBar and algorithm includes for this.